Resuming a careful drive copy from a map that names no source, such as one written by GNU ddrescue or by an older version, is refused with no way to continue. Users who know the map is this drive's need a way to vouch for it, by answering a prompt in the GUI or passing --trust-map on the command line. Once they do, the copy continues from the map, and the map names this drive from then on. A map that names a different source must still be refused.

Today load_map checks the map's identity against the source through conflict_with. A map without a known identity comes out as "not a map of this source", and open() fails. The caller cannot tell this case apart from a map that names some other drive, so it cannot offer anything better than the failure. I'll add trust_unnamed_map to settings_s. When the identity is unknown and the flag is set, load_map accepts the map and sets resumed_ and pass_ from the map's current_pass. open() then writes this source's identity into the map, so every later run is held to it. When the flag is not set, I record map_unnamed_ before the conflict check fails, and expose it as map_names_no_source().

I prefer this to silently accepting unnamed maps because that would drop the protection against resuming from the wrong drive. Maps naming another source stay refused either way. The worker, CLI and dialog need changes too. The CLI adds --trust-map and a hint in the error. The worker needs the flag and the unnamed state, and the dialog asks the user and restarts with trust. Tests should pin down four cases. An unnamed map is refused without trust and map_names_no_source() is true. It is resumed at its pass with trust. Afterwards it names the source. A foreign map is refused even with trust.